The slip window source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one long call in the mark-up/mark-down key handling is wrapped differently from how the formatter would lay it out. Bring the file in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now QApplication is included after QKeyEvent. Sorted order puts it first, right after the file's own header. In FMdinWnd::act, the MarkUp/MarkDown case calls toggleMark on bView_ and then returns toGrid. Its clamp expression is split across two lines and aligned under the opening parenthesis. The project's formatter probably wants that clamp argument moved onto a single line after a break. If so, the configured column limit is wider than the old wrapping assumed.

This is purely a layout change. The clamp still bounds line_ plus or minus one between 1 and the smaller of totals_.lines + 1 and kMaxSlipLines, and the field still comes from bView_->field(). I am not hand-tuning the wrapping another way, because the aim is to match what the formatter produces. No behaviour moves, so no new test is needed beyond the existing build and any formatting check. I should still run the formatter over the file to confirm that nothing else in it drifts.